In the spin editor, if I select text, type a character over it, undo, and then redo, the caret does not end up just after the redone character with nothing selected. The next key I type then lands in the wrong place. Redo should restore the caret as the original typing left it, so editing carries on naturally.

When a character is typed over a selection, the editor records an undo step that replaces the selected range with the new character. Undo restores the old text and selection, which is what a user expects. Redo probably reuses the selection state from the undo step, or leaves the caret wherever undo put it, rather than the state the typing produced. Either way, the replayed character can stay selected or the caret can sit before it. A following keystroke then replaces or precedes the character instead of coming after it. I want redo to set the caret right after the inserted character with an empty selection, matching the state right after the original keypress, rather than patching the caret in the key handler afterwards.

The test goes in the existing table of key sequences, as a row for an enabled editor using '.' as the decimal point. It presses End, then Shift+Home to select everything, then keypad Plus to type over the selection. It then presses Ctrl+Z, Ctrl+Shift+Z, and finally 5. The text must come out as "+5", which only happens if the caret sits after the plus with nothing selected. The 0 in that row should stay 0, and I take it to mean nothing beeps along the way. The file probably also needs the spin button header, which I still need to check against what the fixture uses.